The option help text lives in the program's entry file beside the banner, but the posting run also needs it, and it should not have to depend on the entry code to get it. Give the help lines one shared home so both places use the same text.

The entry file defines HelpText next to BannerText and declares it in its header. HelpText returns the option lines for /ALTHANDLE, /DB, /FILE, /FROM, /SUBJECT, /VERSION or /VER, and /?, joined by CR LF with no final line end. The posting run wants that same text and probably reached it through posting/entry.h. That ties the run to the whole entry module, which is the wrong direction. I'll move the function into its own posting/help_text.h and include that from both the entry file and posting_run.cpp. A copy in each would be simpler, but the two copies would drift apart.

The help header has to keep the same signature so any caller still builds. The comment in entry.h that describes the seven lines should move with the function. A test should check the exact text, line by line, with CR LF separators and no trailing CR LF.